Every benchmark program hand-writes the same measurement loop. For each round it times every part for at least the minimum processor time, adds each result to its own rate collector, prints a per-round line numbered from one, and finally prints the "medians of N rounds" rule. The solver comparison runs five parts and keeps six collectors. The brute and floor benchmarks each repeat the same pattern. Keeping these copies in step is error-prone. I want one shared way to run alternating rounds and report them, so each benchmark states only its parts and its round line, with the same output as now.

Today this program declares six `RoundRates` and loops `bench::BENCH_ROUNDS` times. Each pass calls `bench::repeatFor(bench::MIN_PART_SECONDS, ...)` once for each of the random solver, the same-rules random run, the path solver, the same-rules path run and the baseline, adds each `Measured` to its collector and prints a round line with `round + 1`. It also fills a sixth collector, `randomPlacementRates`, by scaling the random run's work by `randomPlacements / random.work` and keeping its seconds, because the engine counts steps rather than placements. After the loop it prints the medians and then the rule line built from `BENCH_ROUNDS` and `MIN_PART_SECONDS`. The brute benchmark has the same shape twice over, for brute against baseline and for engine against floor, so the loop is copied at least three times.

I'll put the loop in the bench library as a variadic helper. It takes a per-round print callback and any number of part lambdas. In each round it runs the parts in order under `repeatFor`, hands the callback the round number and a `std::array<Measured, N>`, and returns one `RoundRates` per part, which I unpack with a structured binding. Passing the print as a callback keeps each program's wording its own while the timing discipline lives in one place. I'll also move the closing rule line into a shared printer. I'm choosing a helper over a per-part "bench case" type because the parts are just lambdas already, and a type would add ceremony. The helper should hand the callback a one-based round number, since the callers now print `round` directly and the output should not change.

The derived placement rate no longer fits inside the loop, because the helper only knows the five parts. I'll compute it afterwards from `randomRates.rates`, scaling each rate by `randomPlacements / random.work`. This matches the old per-round value, since rate is work over seconds, and a positive constant factor keeps the median in place. It needs `RoundRates::rates` to be reachable from here, which I still need to check. It also assumes `random.work` is nonzero, as the old code already did.

The other callers change alongside: both loops in the brute benchmark move to the helper with their existing print text. Its ratio line still formats `BENCH_ROUNDS` and `MIN_PART_SECONDS` itself, and I'll leave that alone. The shared rule printer must keep the wording this program used to print. The placeholders `ignored` and `ignoredPlacements` stay captured by reference, as before.

A test of the helper should pin down a few things. Every part is timed under `repeatFor` once per round, in the order given, for `BENCH_ROUNDS` rounds. The returned collectors line up with the parts by position. The callback sees one-based round numbers and the same `Measured` values that went into the collectors. A check on this program's output should confirm that the placement median equals the step median scaled by the fixed factor.